The world table reader lets some bad data through and produces reports that can mislead. A distance that does not fit a 16-bit whole number is accepted, and so is a table with more lines than a 16-bit line number can reach. In an error report, a quoted field shows invisible or direction-changing Unicode characters as they are, which can hide text or reverse it. A huge field is printed in full. The reader should refuse such tables, quote fields readably and at a bounded length, and say "1 field" rather than "1 fields".

Today `Quoted` walks a field byte by byte. It writes bytes below 0x20 and 0x7F as \xNN and copies everything else unchanged. That handles ASCII control bytes, but UTF-8 text can hold worse: a byte-order mark in front of a number, U+202E that reverses what follows, line and paragraph separators, and C1 controls such as U+0085. All of these pass straight into the report. A report saying the gate "0" is not a number, when the field really holds U+FEFF then 0, explains nothing. There is also no cap on length, so a 100000-character field floods the message.

To catch these cases the field has to be read as characters, not bytes. I'll add a small UTF-8 step, `NextChar`. It returns the sequence length and the code point, and falls back to a length of 1 with U+FFFD for anything malformed: a bad lead byte, a truncated sequence, a wrong continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. A malformed byte is copied as it stands, the same as today, because U+FFFD is neither a control nor invisible. A character in the `Invisible` table is written as \uNNNN, or \UNNNNNNNN above the BMP. C1 controls fall through to that branch because they are at or above 0x20, so U+0085 prints as \u0085. I'm using a fixed range table instead of escaping all non-ASCII text. Escaping everything would turn Cyrillic planet names into hex, and the game clearly deals in Russian text. Pulling in a Unicode library just for the format category is more than this needs.

Length is counted in characters, so a run of "ж" is cut after 60 letters and never inside a two-byte sequence. `QuotedChars` is 60. A field of exactly 60 characters is quoted whole with no ellipsis. A longer one is cut, followed by "…" and the full count in characters, for example "(100000 characters)". The loop keeps counting after the cut so the total is correct.

In `ReadTable`, a planet is known by its line number, and that number is 16-bit. So a line number past INT16_MAX must be refused, and the error is raised on line 32768. The four distances go through the same `FitsInt16` check the law level uses, which rounds first. That means "-32768.6" fails, and "1e9" probably fails too, assuming `Val` reads the exponent. An empty distance stays allowed, since empty means no route. The range wording is now shared by both checks in `Int16Range`. The field-count message gets the singular "field" when there is one. `NotEightBit` now names UTF-8, because that is what the reader really expects.

Alongside this, the jump code changes so that the in-game 16-bit values can't wrap either. `Step` stops the route distance at INT16_MIN, and `Arrive` caps the haul counters at INT16_MAX. The header comment for `ReadTable` needs to describe the new refusals and the quoting rules.

The tests should cover a one-field line and the singular wording. They should check a table just past 32767 lines, distances above the top, below the bottom after rounding, and written as 1e9. They need a BOM inside a field, direction marks, an override, separators and U+0085 together, a 100000-character field, a field of exactly 60 characters, and 61 Cyrillic letters cut at 60. They should confirm control bytes still show as \xNN and that the NUL-byte message carries the new wording.